When the running program is stopped (Ctrl+Z, a debugger) for longer than a new start waits, the start gives up and its files are handled elsewhere, yet once the program goes on it still reads that start's message and opens the same files again. A start should hand over files so that they end up opened in exactly one place: a start that gave up has its files opened nowhere by the stopped program, and a start that cannot be sure says that the files open when the program goes on. Separately, starts fail to find each other when the user's home folder name is not valid UTF-8.

Today a start connects through QLocalSocket::connectToServer with the path turned into a QString by pathToQt, writes the encoded message and waits for the two bytes kAnswer. On its own thread, the listening side reads the message, calls m_owner.keep on the names, writes kAnswer and disconnects. The names are kept the moment the message is read. If the program is stopped, the message sits in the socket. The start times out with Reply::Silent and goes on to listen or open its files itself. When the program resumes, it reads the message and keeps the names anyway, so the files open twice. Nothing lets the start take back a message it has already sent.

The fix is a second step, so the names only count once the start says so. The start encodes with handoff::Taking::Confirmed. The server answers kReady at once and parks the message in an m_awaiting map keyed by socket. Only when it reads kConfirm does it call keep and answer kTaken. A start that never got kReady never confirms. When its connection ends, or the read deadline fires, the server drops the names and traces a new Moment::Withdrawn. On the start's side, send becomes two calls to a shared exchange helper. Silence after kConfirm gets a new Reply::Unconfirmed. It counts as handed off, because the confirmation is already in the socket and the instance reads it before it ends the connection, and problem() says the files open when the program goes on. Messages with the old magic still get kept on read and answered kReady, so starts that do not confirm behave as before.

The awkward part is where settling happens. A confirmation can arrive before kReady is even sent, so answer checks bytesAvailable right after writing. It can also sit in the kernel without Qt having read it, so settle does a waitForReadyRead(0) before judging. Settling can lead to disconnected being emitted again, so the entry leaves the map before anything else is called. The per-socket deadline QTimer is found with findChild and restarted, so a start gets a fresh wait to confirm. hold() and shut() must settle every waiting socket with final set: whatever confirmed is kept, so holdAnswers still guarantees filesReceived, and the rest are hung up on and ask again. The message for a start that may not listen now says the instance "did not answer and will not open the files", which is now true.

For the non-UTF-8 home, I am dropping the Qt connect entirely. connectedSocket builds a sockaddr_un from the raw bytes of m_path, the same bytes the listener binds. It retries connect on EINTR within a deadline, uses SO_SNDTIMEO so a full listen queue is waited for rather than hanging, and makes the fd non-blocking before giving it to setSocketDescriptor. The QtText_qt include then goes.

Both ends need the changes elsewhere: the new magic, kReady, kConfirm and kTaken in the message header, the reader reporting taking(), Reply::Unconfirmed, exchange and unconfirmed() declared in the header, and updated comments describing the handshake.

Tests should pin down four things. A fake peer that answers the name with "OK", reads "GO" and then goes silent should see a confirmed start hang up, and the start should count as handed off with the new problem text. The existing one-shot fake peer must follow the full OK/GO/IN exchange. A start that gives up before ready must leave the resumed program with none of its files. Three starts under a run folder whose name holds a 0xE9 byte should end as one program holding all three files.